The numbering check walks each receipt series in rising order in two places: the walk object that checks one series, and the loop in ReceiptNumbering that goes through all sorted keys. Both currently carry their own copy of the logic that decides whether an entry is a repeat or duplicate of its number or leaves a gap after the number before. The two copies can drift apart, so one path could report findings differently from the other. I want a single definition of that per-entry decision that both places use. The hot loop must stay as fast as it is, and the findings must not change.

Today SeriesWalk::Next takes a key and reads its number and the number of m_first. When they are equal it calls SameNumber with m_first, the key's position and m_others. When the number is more than one past the last, it sets NumberGap, and then it moves m_first to the key. ReceiptNumbering repeats the same steps inline over the sorted keys, with three differences: it passes numberBits explicitly to NumberIn, marks the equal-number branch [[unlikely]], and keeps first in a local variable. The comment there says this is done so first stays where the loop can keep it, in a register. The rule is therefore written twice, and a change to one copy could quietly miss the other.

My plan is to move the step into a free inline function. It takes first and others by reference and numberBits as a parameter that defaults to kNumberBits. That default keeps SeriesWalk's behaviour, since it called NumberIn without a width and so probably used that constant. One option is to have ReceiptNumbering build a SeriesWalk per series and call Next. I reject it because the local-register point is exactly why the loop was inlined, and a member would tie first to memory through the object. An inline function that takes a reference to a local leaves the compiler free to keep first in a register once it is inlined. The new comment should say so. The [[unlikely]] hint moves into the shared step, so SeriesWalk gets it as well, which does no harm.

The loop keeps its series-boundary test. When the high bits above seriesShift differ, first becomes the key and no step runs. Otherwise it calls the step with numberBits. The old early continue turns into an if/else, and the control flow does not change. One thing to watch is that others is not reset at a series boundary in the loop, and it was not reset before either. I leave that exactly as it is, since the aim is only to share the logic. The SeriesWalk header comment gets shorter, and the description of the rule moves to the shared step.

Existing tests on numbering findings should pass unchanged. A test worth pinning down covers both paths on the same input. It should check that a repeated number with the same bill yields a duplicate and with a different bill a repeat, that a skip of more than one yields NumberGap with the key's and first's positions, that consecutive numbers yield nothing, and that a new series restarts without a gap against the previous series.